The test rig cannot show what happens when the box answers slowly, drops requests, duplicates replies or labels a frame with the wrong page. Replies arrive the moment the engine pumps, so a reply that comes after the resend wait never happens in tests. We need the rig to let simulated boxes age their delayed replies as transfer ticks pass. We also need a way to compare the console's image with the box: parameter pages, both mode-name lists and the device password. Then a transfer under these faults can be checked to end exact, and any mismatch is reported readably.

Today `Rig::runTransfer` calls `engine.transferTick()` and then `pump()` until the transfer timer stops or the limit is reached. Nothing advances the simulated boxes in that loop. A box that has been told to hold a reply for some ticks would never release it during a transfer, so the late-reply paths in the engine can't be reached from the rig. I want each transfer tick to also be a tick of the boxes' reply delays. So I call `box->tick()` on every box in `boxes` after the engine ticks and before the pump. The held reply then goes out in the same round as the engine's resend timing, and the order matches a real box answering late.

The fakes need a hang-up path too. `FakeSerialPort` and `FakeSocket` only let the test close or disconnect from the console side. The transports now take an `onHangUp` handler, so each fake stores it and exposes `hangUp()`. That clears the port name or the connected flag, records a trace line ("hang-up <name>" or "tcp hang-up"), and calls the handler. Storing a `std::function` means including `<functional>`. One edge case: `hangUp()` calls the handler unconditionally, so a test must not hang up a fake the engine never registered with. That seems acceptable for a test fake, where a missing handler should fail loudly, but it is worth keeping in mind.

For the check itself, comparing the store page by page inline in every test would be noisy. An `ImageDifferences` helper that returns a list of strings reads better under `EXPECT_EQ` against an empty vector, because the failure message names exactly what differs. The comparison covers:
- every slot from page 0 up to `PageVolume`, using `SlotCount`;
- both `ModeList::System` and `ModeList::Hint` names for all `ModesPerList` entries, against `box.modes().name`;
- the device password.

Each mismatch is described concretely: the page and slot, the list, index and the console's name in quotes, or the console's password. A shifted name or a value filed under the wrong page then shows up directly in the failure output.

The tests built on this should drive a download or upload under faults: replies later than the resend wait, every Nth request dropped, duplicated replies, and page frames labelled as the previous page. Each run should finish with the transfer timer stopped, the engine online and no differences. After running, the test should release anything the box still holds and pump once more, so a very late reply cannot slip past the assertion.

The pacing helper in the keep-alive tests probably needs the same `box.tick()` alongside `pacingTick()`. Otherwise a reply delay means nothing there either.